Several sources in the BEJ code no longer match the project's formatting rules. Logging calls that build error messages run past the column limit, and a few other spots elsewhere are aligned or indented differently from what the formatter produces. Running the formatter on these files gives a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The code should match the formatter's output exactly, so later edits show only meaningful changes. Nothing about behaviour or log output should change: same messages, same return codes, same logic.

In the builder, several `rde_bej_log` calls fit everything on one line after deep indentation and go past the column limit. Examples are "Could not find property '%s'" in `get_bej_value` and "Failed to copy property's '%s' value" in `rde_bej_add_string`. Others wrap, but at a point the formatter would not choose. The "Invalid format for property" call packs two `rde_bej_data_type_name` arguments onto one long continuation line. The probable cause is that these lines were written or edited by hand without running the formatter, so the drift built up over time.

I want to regenerate the layout with the formatter rather than rewrap by hand. Its output is the reference a check compares against, so any hand-chosen break that differs would just be undone later. Sometimes that means the format string moves to its own line after `RDE_BEJ_LOG_ERROR`. Sometimes the first line keeps the format string and only `shown_name(name)` drops to the continuation. The decoder file gets the same treatment. There the formatter also reindents the `public:` and `private:` labels in `lazy_name`, rebreaks the `read_bej_integer` call, and joins the `decode_members` signature back onto one line. Trailing comments in `rde_bej_property` and the `real_problem` enum get realigned. I accept those results as they come instead of arguing with individual choices, and leave the configuration alone.

The one thing I watch is string literals. None of the format strings may be split or altered, so log text stays byte-for-byte the same and still greps as a single string. Arguments must stay in the same order. The `name ? name : property->name` fallback in the type-mismatch message has to survive intact. No conditions, return values such as `-EINVAL` and `-ENOMEM`, or comments change meaning. Only whitespace and line breaks move.

For verification, the existing tests should pass unchanged, since nothing they can observe differs. A formatter check over the touched files should report no differences. Ideally that check runs routinely so this drift does not come back.